The PowerPC disassembler prints rlwimi and rlwinm only in their general form, with raw SH, MB and ME fields. Readers want the simplified mnemonics with one or two decimal operands where an encoding has one, such as shift, rotate, extract or insert forms, because they are far easier to read. Rotates up to a chosen amount should read as left rotates and larger ones as right rotates.

The decoder header today declares the primary-opcode and row decoders and the shared helpers such as conditionBitName, but nothing that maps a rotate-and-mask encoding to a simplified name. I want one routine that both the rlwimi and rlwinm paths can call. It takes the three fields, reports whether a simplification applies, and fills in a bare name plus one or two decimal numbers. The second number is -1 when there is only one. Returning data rather than printing keeps the formatting in the callers, which probably differ in operand layout and prefixes. The caller passes rotateLeftMax so it chooses where the left-rotate versus right-rotate boundary falls.

Edge cases I need to handle: rlwinm with MB=0 and ME=31, where the only choice is a plain rotate; a shift amount of zero; and encodings that fit no simplified form, for which the routine must return false. The comparison against objdump gains a kOwnSimplification reason, because objdump sometimes keeps the general name where we print a simplified one. Those differences therefore need to be allowlisted. Tests should pin the boundary at rotateLeftMax and at rotateLeftMax+1, the second-is-none case, and the false return.